The websites page still shows its built-in category titles (such as 新闻资讯 and the personal block 个人) and the red "右键添加" placeholder in Chinese whatever interface language is chosen, and nothing updates them when the language is switched at run time. These program-supplied words should follow the interface language, and should change on the spot. Text that belongs to the user stays exactly as typed: a remote list's own categories, a title that merely differs (even by a trailing blank), and an entry the user typed in black. What is saved must not change.

As far as I can tell, the category block probably puts category.text straight into its title label and each entry's text straight into its grid, so whatever sits in the data is what appears. That is fine for what the user wrote, but the built-in titles and the placeholder are the program's own words, written in Chinese, and they never pass through a translation lookup. Nothing reacts to a language change either, so even a translated first build would go stale after switching. The tools table elsewhere already solves the same problem: it lists its built-in names with QT_TRANSLATE_NOOP under a context and translates only those at display time, keeping the stored entry untouched. I want the same shape here, under a "WebsiteCategory" context.

The harder part is telling the program's text from the user's identical text. For titles I match the exact stored string against the known built-in set: "新闻资讯" is translated, "新闻资讯 " with a blank is not, and a remote list's "游戏" is not, because it is not one of ours. For the placeholder the text alone cannot decide, since a user may type "右键添加" too. The colour is what distinguishes them: the placeholder is the red one (0xFFFF0000), a user entry is black. So only a red entry with that exact text is translated. Translating everything that happens to match a source string would be simpler, but it would rewrite user text, which is what I must avoid.

Display and storage have to stay apart. The translated text goes only to the label and the grid's shown names; category() must still return the original title and entry text, or saving the list would write the current language into the file and break the matching the next time. The block also needs to handle the LanguageChange event and redo its title and grid names, not just translate once in build().

The test builds a ClassifiedWebsiteWidget from a category with one red and one black "右键添加" entry, installs a translator that wraps every "WebsiteCategory" text in angle brackets and returns nothing for other contexts, delivers the posted LanguageChange events, and then checks the "title" label, grid()->name(0) and grid()->name(1), and that category() is unchanged. Data rows cover a built-in category, the personal block, a remote list's own category, and a built-in title with a trailing blank. A scope guard removes the translator so later tests are not affected.